The spreadsheet export of the individual protective equipment stock report ignores the print settings. Its column headings are always in Latvian, even when the report is run in English. It also keeps its own hand-written list of columns, separate from the shared stock row used by the printed version. That list can drift from other PPE stock outputs in column set, order and cell typing. The export should follow the chosen language and produce the same columns, with the same typed cells, as the project's other PPE stock exports. The printed report must stay exactly as it is.

Right now QRrepIALSheet takes a PrintContext but never names it, so nothing in it can depend on language. It builds a local SheetFields<StockItem> list with fixed Latvian headings. The columns are group code, group, name, purchase date, validity months, valid-until date, size, received, issued, written off, remaining and description. A file-local pieces helper turns a null QVariant into zero. Validity is split on pieces(periods) >= 1: months go in one column and the date in the other. The printed path, QRrepIAL, passes the same StockItem fields to ppeStockTexts through an inline brace list.

The root problem is duplication. ppeStockTexts already takes a shared item shape for PPE stock, so the printed side uses common code while the sheet side does not. Any fix to headings, translations or validity handling in the shared code never reaches this export. The unused context is what keeps the headings Latvian-only.

I'll map a StockItem into the shared PpeStockRow in one place, a small stockRow function. It carries the group code and name plus the inner item. I'll take the columns from ppeStockSheetFields(context), so headings come from the context. The same adapter feeds ppeStockTexts(stockRow(item).item, false) in the print path, which removes the second inline brace list. The other option the code invites is to keep the local field list and wrap each heading in c.tx. That fixes the language but keeps a second copy of the column logic, which is the thing that drifts. Once the local list is gone, pieces has no callers and goes too.

The inner item is built positionally, in the order purchased, name, bought, periods, validUntil, augums, izmers, description, writtenOff, issued. That is the order the print path already used, so the printed output keeps the same values. I still need to confirm that PpeStockRow's inner member is the same type ppeStockTexts takes and declares its fields in that order. Otherwise two QVariants could silently swap, such as writtenOff and issued. I also need to check how ppeStockSheetFields handles what the local list did explicitly. That means null counts becoming zero, the months-versus-date split at one or more periods, the size text built from augums and izmers, remaining pieces from bought, issued and written off, and empty text becoming an empty cell. If it differs, that difference is a conscious change to the export, and I should know it before shipping.

A test should run the sheet export with a Latvian and an English context and check that the headings switch. It should also cover a stock item with null periods and one with periods set, and check which validity column is filled and that its cell is typed as a number or a date. Null bought, issued and written-off values should come out as zero counts. Remaining pieces should equal what remainingPieces gives. The printed report's rows for the same data should match the earlier output, which pins the positional mapping.